When a row breaks a unique key that SQLite enforces through an index on an expression, the error we hand back names the wrong table. An example is a key that, as in SQL Server, lets one NULL through per key. SQLite reports such a failure as "index 'name'" rather than as table-qualified columns, so the "in object '…'" part of our SQL Server-style 2627 message ends up naming something meaningless. Callers and tests that read the message expect it to name the table that holds the key. The fix must not change the plain-column keys that already report correctly.

Right now constraintErrors takes the text after the colon of SQLite's message and uses its first dot-separated section as the table. If there is no text, it falls back to the statement's target table. That works for "UNIQUE constraint failed: t.a, t.b". A key built as a unique index over expressions, such as ifnull(c, x'') so that NULLs compare equal the way SQL Server's do, is named by SQLite only as "index 'name'". The section before the first dot of that string is then used as the table, which is nonsense.

The database already knows which table each index belongs to, so I'll look it up. When the detail matches "^index '(.+)'$", I query sqlite_master for the tbl_name of that index and prefer the result over the parsed section. I considered using target.table from the statement, but the sql text may not name the table cleanly, and the catalogue is authoritative. The schema-upgrade path elsewhere has to read the script's CREATE UNIQUE INDEX text instead, because during an upgrade the failing index may not exist yet. Here, at run time, the index exists, so the catalogue lookup fits. If the lookup finds no row, the helper returns an empty string and the old parsing applies unchanged. I bind the name rather than splicing it into the SQL, because index names can contain quotes.

One edge case is that the regex is greedy up to the final quote, so a name holding a quote still captures whole. Another is that the lookup only queries sqlite_master, so an index in an attached schema would probably not be found and would fall back.

While I'm in the CHECK branch, the identity-overflow text 8115 is duplicated with the parser's trigger. I'll use the shared IdentityOverflowError and identityOverflowText so the two can't drift apart. The key tests should check that the 2627 description contains "in object '<table>'" for every key case. That includes the new case of an untyped absence in kdtAbsencjeWypl, where a second NULL-typed row for the same month is refused.